Automating the look-ahead budget, its time parameters, the detector meter window or the level-match mode during playback can make the audio thread allocate new delay buffers, which risks dropouts. Setting changes that need longer or shorter buffers should take effect within the next idle tick without any allocation on the audio thread. The automatic and requested update checks also stall the idle work while they wait for the network, and they should no longer block it. The plug-in class also needs to provide what the separately built editor requires to lay out and refresh its controls.

Right now UpdateDSP() takes no arguments. It pushes the mirrors into the DSP members and returns the latency, and ResetDSP calls it as-is. Host automation reaches it on the audio thread. When the "LA budget" window, the detector RMS window or the level match's delay ring changes length, the only place that can produce the new storage is inside that call, so the allocation happens on the real-time path. The update checks are also run straight from OnIdle. Their comment says the requested check "ran", so the idle tick blocks for the whole network round trip.

For the buffers I want allocation to happen off the audio thread and the hand-over to happen under mProcessMutex. NeededSetupLengths compares what the mirrors ask for with what is in use: the look-ahead window in samples, both detector windows, and the level-match ring. It returns -1 wherever nothing new is needed. A change in milliseconds that rounds to the same sample count needs no buffer, and a detector length of zero or less needs none either. The level-match ring depends on the latency, so I compute the latency from the new window through LatencyFor, not the old one. MakeSetupBuffers allocates without the lock. UpdateDSP then takes an optional SSetupBuffers pointer and never allocates itself. If it has no matching buffer, it keeps the previous setting and raises mSetupBuffersRequest. OnIdle answers that request through ApplyWaitingSettings, which prepares buffers, locks, runs UpdateDSP with them, and stores mPDCLatency. The buffers there are declared before the lock, so they go out of scope after it is released, and I expect the replaced storage they end up holding to be freed there, on the main thread and outside the lock. ResetDSP is allowed to allocate, so it makes its buffers directly and passes them in.

I considered reserving every buffer at its maximum up front. The free budget runs up to 5000 ms at the oversampled rate, though, which wastes a lot of memory for every instance. Simply deferring the whole setting would have left the latency inconsistent. With the request flag, each setting either applies whole or not at all.

One edge case is a mirror that moves again between the unlocked length query and the locked apply. In that case UpdateDSP finds no buffer of the right length, raises the flag again, and the next idle tick retries, so nothing is lost. The latency can now change on the main thread as well, so OnIdle reports it to every host from there, including Pro Tools, which until now got it from the audio thread.

For the update checks, each check becomes a k3update::CheckJob held in a shared_ptr and started on a worker thread. A later RunUpdateChecks collects the answer, and UpdateChecksPending tells whether one is still outstanding. OnUIClose drops the manual job so that its answer never reaches a later editor. A shared_ptr also lets the worker outlive the instance's interest in it. Beyond that, the editor side needs several things on the class: the layout helper bases, EditorFunctions installed once per process, InitPlugControls as the constructor's last step, and named reference aliases into the font, color, text and style arrays. It also needs non-owning control lists and pointers, mPresetMessage for save and rescan failures, and TakeDefaultPresetRecord, which the constructor calls when LoadDefaultPreset succeeds. I also rename mLayoutBuilt to mLayoutDone, a flag set to 1 once a fresh layout has built every control and never cleared.

A test should check that UpdateDSP without buffers leaves the window length unchanged and sets the request flag. After ApplyWaitingSettings, the lengths should match and mPDCLatency should equal CalcLatency. NeededSetupLengths should return all -1 when the rounded lengths are equal. A level-match ring sized from a new look-ahead window should get the correct length in the same pass.